The Bass level slider in the controller dialog does not act like a proper trackbar under the mouse. The right and middle buttons page it just as the left does, any button gives it the focus, and what a press does depends on the widget style. Holding the left button should page by 1 dB and repeat until the thumb covers the pointer, with no jump past it. A message box that opens meanwhile should stop the paging. Separately, a right-click on a disabled control should count as a click on the dialog's surface and take typed delays over.

The present test clicks the Bass level slider and one equalizer slider once near the top or bottom end of the channel, with each button. It expects a page of 2 steps (1 dB) either way, and nothing from a middle or right click on the thumb. It checks only the document's values afterwards. That way it confirms that right and middle clicks page, which is not what a trackbar does. It never holds a button, so repetition, overshoot and a jump of the thumb to the pointer all go untested. It also runs under one style only, while QSlider's mouse handling depends on style hints: some styles make a button set the value outright instead of paging.

So I am moving the level slider's mouse handling into CSliderCtrl rather than relying on QSlider's. Only a left press pages, and it pages once at once. Then a timer of the slider's own repeats the page after a delay and keeps repeating at a shorter interval, each time checking whether the thumb now covers the pointer. A press on the thumb pages nothing and only a drag moves it. Right and middle presses do nothing. For the focus, the focus policy drops to Tab focus and the slider takes the focus itself on a left press, so a right or middle press leaves the focus where it was. I prefer this to tuning style hints, because the behaviour must be the same under the application's style, Fusion and Windows.

Keeping the page timer a direct child of the slider lets a test drive time without waiting. The test helper sends timer events to the slider's running direct-child timers, as many turns as a row asks for. HoldButton presses through the window handle so that delivery matches the window system, ticks, optionally drags, releases, and ticks again to prove that nothing pages after the release. ThumbAt tells the test where the thumb would stand at a given position, so pointer positions follow the style's geometry instead of fixed pixels. The rows check messages sent to an online unit, not document values, so a stray jump or an extra page shows up.

For edge cases: holding from 12 down, from 0 up, and from the bottom of the range up must stop once the thumb covers the pointer. A single click pages exactly once. A modal box opened after the first turn must stop the paging; the timer has to notice that the mouse went to the box, and how it notices still needs a careful look. The focus check is skipped for that row because the box takes the focus. The equalizer slider leaves this test; whether its keys and buttons need their own coverage still needs a look.

In the surface right-click test I also deliver the click through the dialog's window handle, so the event reaches whatever the window system would hit. I add the Send button with Auto Send on and the two Hi Cut lists outside Expert Sub. Those are disabled, and Qt hands a disabled widget's mouse input up to its parent, so the click is the dialog's and takes the typed delay over. An assertion pins that exactly these three are disabled under the pointer, so the rows mean what they claim.

Finally, the test should pin down that typed master-delay text that is not taken over stays exactly as typed, while taken-over text is rewritten in the dialog's own format, "1999.819", alongside the stored delay of 5512.